Out-of-range or malformed values for `ljungcv plot --width`, `--height`, `--font-size` and `--timeout` are rejected by the argument parser, in its own wording. The plot command's other option mistakes get its own messages. These four should be reported the same way: naming the option, its range and its unit.

Right now `PlotOptions` holds `width` and `height` as ints, `font_size` as an int where 0 means the format's default, and `timeout` as a double. CLI11 converts these values and checks them with `CLI::Range`, so a bad value never reaches `run_plot`. Its error text and exit status probably differ from the "ljungcv plot: …" messages that `run_plot` prints for other bad input. I will keep the four values as typed strings and check them in `run_plot`. I'll add bounds constants and a `checked_drawing` helper that builds a `Drawing` from `checked_whole_number` and `checked_number_within`. Both throw `OptionError`, and `draw` will then take the checked `Drawing`.

`font_size` becomes `std::optional<std::string>`. That way "not given" still maps to 0 internally, while a typed "0" falls below the minimum of 4 and is rejected instead of quietly meaning "default". The old NaN comparison around the timeout in `run_plot` probably becomes redundant and needs a look. The help strings must now state the ranges themselves. Table's `--digits` gets the same treatment through `checked_digits`. Any test or caller that fills `PlotOptions` with numbers has to switch to strings.

Tests should pin down:
- each bound, just inside and just outside;
- non-numbers and fractional pixel counts;
- "nan" as a timeout;
- an explicit font size of 0;
- the default font size when the option is omitted;
- the defaults "800", "500" and "60" still drawing.